The asset generator sources no longer match the project's configured code formatter. Several statements run past the column limit. Some trailing comments are padded by hand into columns that the formatter does not keep. Calls that take a lambda are wrapped in a way the formatter would not produce. As a result, running the formatter over these files gives a large, noisy rewrite, and that churn ends up inside unrelated changes. The goal is to bring the background-screen generator and its sibling asset files into the formatter's canonical layout, with no change at all to what they draw.

Right now the background-screen generator builds every full-screen, flight and encounter image: CharacterRoom, EncounterCity, the Dossier mission screens and the rest. AddBackgrounds registers each one with AddScreen. The logic is fine. The layout is not what the formatter would write. A few single-line for loops with a body, such as the darkening pass in CharacterRoom and the column loop in EncounterCity, are longer than the column limit. The comments after EncounterWidth and FlightWidth are padded with extra spaces so they line up, even though the lines between them break any alignment group. Several AddScreen calls also wrap their lambda arguments by hand.

The cause is simply that these files were written or edited without running the formatter. The sibling asset files have the same drift: the plate and logo pictures, the banknote tints, the page illustrations. Fixing only this file would leave the next person's format-on-save producing the same unrelated noise elsewhere. So I am reformatting all of them together. The long loops get their body on its own line. The one-line switch cases in NoteTint go onto separate lines. The inline struct Box in UnitCardExample gets expanded.

I am tempted to add an exception to the formatter config, or to wrap the long statements by hand in my own style, but both defeat the point. The aim is that running the formatter is idempotent on these files. So I accept whatever the formatter emits, even where it reads a little oddly. The clearest case is the two porCITY AddScreen calls. In those the lambda is not the last argument, because the encounter width and height follow it, so the formatter breaks right after the opening parenthesis and puts the arguments on the lines below it. Where the lambda is the last argument, as in the MISSION1 and MISSION2 calls, its body opens on the call line instead. I leave both shapes as the tool gives them rather than making them match by hand.

The edge cases are all about not changing meaning. Whitespace inside string literals has to stay untouched, for example the asset paths with their doubled backslashes and the text drawn into images. The initializer lists for colours and polygon shapes keep their order and values; only where they wrap changes. The comma-separated declaration in Globe is split across two lines but still declares x and y together. Reflowing a for loop with a single statement keeps the loop as a braceless one-statement body, so the control flow stays the same.

I don't expect anything else in the project to need changes for this. No names, signatures or constants change, so callers of AddBackgrounds, AddLabels, AddMoneyPictures and the page helpers are unaffected. I should still check whether any other generator files have drifted the same way and fold them into the same pass, so the tree formats cleanly as a whole.

For verification, the strongest check is that the generated assets are byte-for-byte identical before and after. I would run the generator on both trees and compare every output file, since any accidental edit to a literal would show up there. On top of that, running the formatter again over the touched files should leave them unchanged, which guards against the drift coming back.